The "null string becomes empty string" rule for archive records is written out separately in the stat, setting and project archive objects. Every archive writer should share one definition of that rule, so records stay consistent and a future change is made in one place only.

Today StatArchiveObject has its own anonymous-namespace `orEmpty` helper. It maps a null QString to `QString(QLatin1String(""))` and applies it to projectId, projectItemId and uniqueIdentifier. SettingArchiveObject holds an identical private copy. ProjectArchiveObject writes the same ternary inline for linkedPath, and again in jsonData for the title and identifier. Keeping those copies in step by hand is fragile. ArchiveValues already collects the shared record helpers, such as dateText, string and base64, so I am adding a static `orEmpty` there. It will carry a comment saying a missing store value is written as "". Then I delete the local copies and call `ArchiveValues::orEmpty` at each call site.

Behaviour should not change. A null input becomes a non-null empty string, and any other value, including an empty one, passes through unchanged. The remaining fields stay as they are: startTime with its `now` fallback, time and wordCount. StatArchiveObject probably already reaches ArchiveValues through its existing includes, but that needs a check. Tests should pin down that a stat with null ids serialises them as "" and never as null.